When an input table gives the same key in more than one row with different values, the readers resolve it without saying anything. Some keep the first row and some keep the last. Planners get no sign that their data conflicts. We want one planner message per table naming the key and both rows and saying which row is used. The run should go on as it does today.

Today the message table has planner entries such as 365, for over-long ids, and 370, for the top node at store level. There is nothing for a key repeated with other values. The readers settle those repeats silently and always have. Some keep the first row, like the size translation, which the SKUs already translated depend on, or the packrec setting per style. Others keep whatever row comes last. I am not changing which row wins, because that would change plans. I only report it. So I need two texts. Message 366 is for readers where the first row counts and names row {3} as used. Message 368 is for readers where the last row counts and names row {4}, "unless a later row gives the key again", since a third row could still override. Both say that further repeats in the table are settled without a message, so a large bad table gives one line, not thousands.

The placeholders are {1} table, {2} key, {3} earlier row and {4} later row. They must match what the shared row-noting helper passes. Tests should cover several things. A repeat with identical values is not a conflict. Only the first conflicting key in a table is reported. Each new import of a table starts afresh. The exact 366 and 368 texts are pinned down. End to end, the plan should equal the plan of a library holding only the row that counts.